While the visual-task area dialog is open, the plan previews the area being edited. Once I move that copy, for example by changing its x origin, the plan should not show the illuminance figures computed for the old position. It should not draw them at the new points, leave them behind at the old points, or trace isolines from them. No figures exist yet for the moved area, and anything shown there is misleading. If I move the copy back to where it was computed, the figures should reappear. Cancelling must leave the stored area exactly as it was.

The area dialog works on a session copy of the work system. The plan draws that working copy while the dialog is open, so the user sees the edit take shape. The computed results, the per-point values and the isolines built from them, belong to the stored area and its point grid. The risk is that the plan pairs those stored figures with the working copy's geometry. Then each value lands at a moved point it was never computed for, or stays at the old place next to an outline that has left. Either way the screen shows numbers for a layout that has not been calculated.

The rule I want is that figures are drawn for the copy only while it is still the computed area. A "modified since opening" flag would be the obvious signal, but it gives the wrong answer when a user types a value and then types the original back. The geometry is identical again, so the figures are valid and should return. So the decision has to come from comparing the working copy with the area the results were computed for, not from whether anything was edited. The plan's area-results lookup probably needs to take the working copy into account. The test calls it as `areaResults(1, working)` and expects false once the copy has moved. The text drawing and the isolines should then rely on that same answer, so they cannot disagree.

I need to check a few edge cases. The old position must show nothing as well. This means the plan draws the working copy in place of the stored area, not alongside it. Moving back to the original origin must restore every value. Escape must leave `desk()` equal to the computed snapshot, so the preview must not change the document. Comparing floating-point origins is fine here because the test types a value formatted to three decimals from the computed origin. That round-trip should parse back to the same double, and I assert this on the session before checking the plan.

The test I am writing drives the real GUI. It turns off save-before-calc and mm units, resizes the frame, and runs the calculation command (32834). It asserts the room's results are valid and opens the area by double-clicking "Zrakový úkol". It then renders the plan into a `RecordingSurface` and counts texts whose anchor matches a desk point projected through the plan's projection, optionally shifted by dx metres along x. Unchanged, the count should equal the number of computed points. After typing the origin plus 2 m and leaving the field, the count should be zero both at the shifted points and at the original ones. `areaResults` should report nothing for the working copy. After typing the original origin back, the full count returns. I also save a screenshot of the moved state so the visual result can be reviewed.

The test needs `RecordingSurface`, the view header, and `PlanView` for `drawPlan` and `projection`, so those includes come with it. Matching exact device coordinates is strict but fair. The same projection is used for drawing and for the check, so any value still drawn at a desk point will be counted.